When a scene model draws meshes that another model file supplied, and those meshes are later erased from the resource, the scene model should let go of everything it took from them. That includes their textures. Today there is nothing to confirm this. A model that keeps references to erased meshes' textures holds memory and GPU resources that no longer belong to anything it draws.

The scene-model tests cover material state, draw order and coupled bodies. None of them checks what a model retains once meshes added from another file are erased. The change is a regression test. I load arm.glb as its own CModelResource and take its first mesh's diffuse texture. I record the texture's reference count while only the arm resource holds it. Then I add the arm to the fixture's resource with addMesh and call posedMeshes on the model so it picks the meshes up. The count should rise above the baseline. After eraseMesh("arm.glb", nullptr) and another posedMeshes, the count must be exactly the baseline again.

Reference counts are the observable here. I compare against the measured baseline, not a fixed number, because the resource and the device may hold their own references. The texture maker now captures a Ref to the device, and textures are made lazily when first asked for. Because of that, posedMeshes has to run before the "greater than" check. The test needs the ITexture header for getRefCount. If the count does not drop, the scene model's per-model material cache probably keeps stale entries for erased meshes, and that still needs a look.